The startup dialog slows the program on its way to the first window. Its two small pictures, for "new configuration" and "open an existing configuration", come from the style's standard icons. Those lookups search the desktop theme before anything is on screen. The pictures should still appear at the same size and place beside the choices, but without that theme search. They should be the program's own New and Open drawings, the same ones the toolbar uses, so startup stays quick and looks the same on every desktop.

Right now SmallPicture takes a QStyle::StandardPixmap. It asks parent->style()->standardIcon(which) for SP_FileIcon and SP_DirOpenIcon and takes a 24×24 pixmap for each label, which is a fixed 28×28. Those standard icons go through the desktop theme. They are built while TfrmStartup is being constructed, so the theme search happens before the first window can appear. The toolbar images are already being reworked to render lazily, but ToolbarImages::Image still prefers the theme's icon when one exists. Using Image here would bring the same search back when the pixmap is requested.

So I'm giving ToolbarImages a Drawing(index) entry point that returns our own rendered drawing with no theme lookup, and an empty icon where there is none. SmallPicture will take an int image index. The two call sites pass named constants for the New and Open positions in the toolbar's image list, 0 and 1. The QStyle include goes and ToolbarImages.h comes in.

I need to check that indices 0 and 1 really are New and Open in kPictures, and that those entries carry a drawing resource. The visible entries further down have a null first member, so it is worth confirming what that field is. If either were missing, Drawing would give an empty icon and the label would be blank. A test should pin that Drawing(0) and Drawing(1) give non-null 24×24 pixmaps. It should also pin that an out-of-range index gives an empty icon and that building the startup dialog still sets a pixmap on both Image1 and Image2.